Three places in the program each call FormatMessageA themselves to turn a system error code into text, and each trims the result in its own way. The editor's messages should keep the exact text they show now, trailing line end included. The duplicated lookup should go away so these texts stay consistent.

SystemErrorText in ResourceText calls FormatMessageA with the system table and neutral language. It returns the raw buffer, so the text keeps its trailing line end, and the editor's message templates probably rely on that. Outcome already offers SystemText, which returns the same text without the line end, and an overload is coming that can take a module whose own message table is checked first, for the updater's use with wininet. So I rebuild SystemErrorText on SystemText(error) and add "\r\n" back. When the system has no text, such as for 0xDEAD, the result must stay empty rather than become a bare line end, so I append only when the text is non-empty.

This only holds if the system's text always ends in exactly one CRLF, which is the usual case. The test should compare SystemErrorText with a raw FormatMessageA call for a few codes, including one the system has no text for. The template pane, which today strips the line end itself, should call SystemText directly.